Saving parameters through a symbolic link should replace the file the link names and leave the link in place. Today only the parameter-file writer arranges this itself, so link handling is duplicated and can drift from other atomic saves. The link-following should live in the atomic write, and parameter saving should rely on it.

Right now WriteParameterFile probes the path. When the target is writable, it swaps the path for the output of ResolvedPath, a realpath wrapper that falls back to the original path if resolution fails, and hands that to WriteFileAtomically. Only the kWritable branch resolves. The kMissing branch keeps the plain path, and its comment says a dangling link is refused there. I want the atomic write to own symlink following, so this function can pass the caller's path straight through. Keeping a second realpath here would resolve twice and keep two rules that could disagree. I still need to confirm that WriteFileAtomically really resolves links before it builds its temporary file and renames. Otherwise dropping this step would make saving through a link replace the link itself.

With ResolvedPath gone, the cstdlib and memory includes can go. The vector include probably goes too, if nothing else here uses it. A test should write through a symlink to an existing file and check that the link survives and the target gets the new bytes. It should also check that a dangling link is still refused and that a plain missing file is still created.